In the Clear Marks panel, the action button only becomes enabled when a source is clicked with the mouse. Choosing a source with the keyboard leaves the button disabled. Any way of selecting a source should enable the button, and clearing the selection should disable it again.

Right now ClearMarksPanel connects QListWidget::itemClicked on m_sources to a lambda that unconditionally calls m_action->setEnabled(true). itemClicked fires only for mouse clicks, so arrow-key navigation in the list changes the selection without enabling the button. Also, nothing ever turns the button back off once it is on. I'll switch to itemSelectionChanged, which fires however the selection changes. The lambda will then compute the enabled state from whether m_sources->selectedItems() is empty, rather than forcing it true. This also handles programmatic clears and deselection.

The practice quiz panel has the same mouse-only wiring for its sources list, so it gets the same signal swap. Its handler, sourcesClicked, probably also deserves a look, to confirm it reads the current selection correctly. A test should select an item by keyboard or by setCurrentRow and check that the button is enabled. It should then clear the selection and check that the button is disabled.